When a commit that rewrites entries is interrupted while it copies the archive's tail into a temporary file, that file is left behind. Nothing records its name yet, so the next open of the archive cannot find it, and partial copies pile up in the temp folder. The next open should be able to find and remove such a partial copy, leaving the archive as it was, since nothing in it has changed at that point. A commit that fails before touching the archive should also leave no stale journal behind, except the one a newly created archive already has.

In `CommitUpdate`, the replacing path calls `SaveTail`, which creates the temporary file via `TFileStream::CreateTemporary` and fills it with everything from `writeStart_` to the end. Only after that does `BeginJournal` run: it flushes the tail if `Options.FlushBuffers` is set and writes the journal with `tailPath`. So the whole copy happens while no journal names the file. If the process dies mid-copy, the partial file in `TempDir` or the system temp folder is orphaned, and recovery has no record of it.

My plan is to split file creation from filling. A new `CreateTail` makes the file. `BeginJournal` then records its path. `SaveTail` copies and, at the end, flushes under `FlushBuffers`, so the copy is on disk before the archive's first byte changes. The flush can no longer sit in `BeginJournal`, because at that point the tail is still empty. The folder expression is used both to create the file and in `SaveTail`'s error message, so I'm moving it into a small `TailFolder` helper. On the append path, `BeginJournal` moves inside its branch and still runs after the old directory bytes are read. The alternative is cleanup by name patterns in the temp folder at open time, but that would be guesswork about files that may belong to other archives. Naming the file in the journal keeps ownership exact.

Writing the journal earlier means a failure in the try block, such as a failed copy, can now leave a journal for a commit that never changed the archive. The catch handler should therefore finish the journal, but only if it was not already pending on entry. A new archive's own journal has to survive, which is why `journalPending_` is captured beforehand. I still need to check that `FinishJournal` behaves sensibly when `BeginJournal` itself threw partway. I also need to check that the open-time recovery treats a journal whose tail is incomplete as "discard the copy" rather than restoring a short tail over the archive. The new comment promises exactly that. The header needs declarations for `CreateTail` and `TailFolder`.

Tests should cover three cases. A copy that fails partway must leave no temp file and no journal, and the archive must be byte-identical. A process stopped after the journal is written but before the copy completes must, on reopen, have its partial tail removed and the archive untouched. A failing commit on a new archive must keep that archive's own journal.